Several GUI tests of the reduction window press Stop on a fixed wall-clock delay, 300 or 800 milliseconds after the run starts. That makes them flaky. On a slow or loaded machine Stop can arrive before any cycle has ended, so the check that the best system was kept, or that the progress label moved, fails for reasons unrelated to the code under test. On a fast machine the run lasts longer than it needs to. Stop should instead be pressed when the window itself shows the expected progress, as a player watching the count would.

Today each of these tests starts a reduction through Pulsar(v->cmdReducir), which runs a nested loop until the job finishes. Because the job runs with cycles on and only ends when stopped, a QTimer::singleShot fires Pulsar(v->cmdStop) after a set delay. KeepsItsSizeAndItsControlsPlacesWhileItWorks and ProgressBarAndLabelMoveDuringARun use 800 ms. StopKeepsTheBestSystemOfTheCycles uses 300 ms and does its panel-visibility check inside that same callback. Nothing ties the delay to what the window has actually done. The later EXPECT_GT(v->Ciclos, 0) and the assertion that SistemaReducido is not empty quietly depend on at least one cycle having ended within 300 ms. The progress test depends on the label changing within 800 ms. That timing is the source of the flakiness.

The fix is to let the state the test already observes decide when to stop. Two of the tests already poll with a zero-interval QTimer called sonda, connected to the window, so the natural move is to press Stop from inside that probe once its condition holds. In the size test the condition is more than two samples and v->Ciclos > 1, so the figures have grown for a while. In the progress test it is more than two samples and more than one distinct label text. For the best-system test I swap the single shot for the same kind of probe. It waits until v->Ciclos is nonzero, then records panelVisto and presses Stop. I also considered simply raising the delays, but that only moves the race and makes every run slower.

With this approach the probe keeps firing after Stop is pressed, because the nested loop may still spin while the job winds down. Each probe therefore needs a detenido flag. It is set just before pressing Stop, and every later tick returns at once. Without it Stop would be clicked again, and samples would be taken while the window is closing, so the size and place expectations would see a window that is tearing down. The existing guard on picVentanaEspera being visible stays in place. In the best-system test the flag also shows whether Stop was ever pressed.

Because no fallback timer remains, a condition that never becomes true would hang the test rather than fail it. I accept that: a run that never finishes a cycle is a real fault, and the test runner's timeout will surface it. In the best-system test I add ASSERT_TRUE(detenido) after sonda.stop(). That way a job that ends by some other route fails clearly instead of failing the panel checks on stale defaults.

The process-window test elsewhere has the same 300 ms single shot, so it needs the same treatment. There the probe can read the lblCiclos text rather than a member. The close and Esc attempts should stay inside the callback, so they still happen while the job runs.

What these tests must pin down is unchanged: the window size and control places stay fixed throughout the run, the progress bar width matches the percentage in the label, and Stop keeps the best system found. They also now pin that Stop is reached only after a cycle has actually ended, so Ciclos > 0 and a non-empty system hold on any machine speed.